When several drills fall on the same day, the progress chart shows the same date under the axis more than once, so nobody can tell those points apart. Each date label should be distinct, giving the time of day when needed. Also, while the history is not recording new drills, an empty chart should say so instead of promising that drills will appear.

Today the chart places date labels from the drill's day alone. When the first and last points, or neighbours between them, share a day, the labels repeat. Where the labels go is also worked out inside paintEvent, so a test cannot reach it. I want one arrangement pass, Arrange, that paintEvent and a new DateLabels() accessor both use. It returns the plot rectangle, the thinned points and the label rectangles and texts, at the widget's present size, so what a test checks is what is drawn. The pass tries coarse formats first and moves to finer ones until adjacent labels differ. On a single day that is time, then seconds. Otherwise it is date, then date with minutes, then date with seconds. Labels of drills within one second are merged so only the newest one is labelled.

The header needs QRectF for the public label struct, a forward-declared private Layout, and a keeping flag with SetKeeping, so the empty-chart message can depend on whether history is recorded. Tests should read DateLabels() and assert the texts differ for same-day drills. They should also check the empty state's wording when not keeping.